Submitting work to the thread pool from inside one of its own tasks, while the pool is being joined, can touch freed memory. Once the submitter releases the pool mutex, the last worker may free the pool before the submitter signals the chosen worker's wake condition. Submission must not touch the pool after it becomes freeable, and it must still wake a worker reliably.

Today zeq_thread_pool_execute stores the task in the ring, bumps queued, records submit_cpu, and asks helper_to_wake for a worker. It then unlocks the mutex and only afterwards signals that worker's wake condition, so the woken thread finds the mutex free. That ordering breaks when the pool is being joined from one of its own tasks. The last worker frees the pool as soon as nothing holds the mutex, so the WorkerSlot and its condvar may already be gone when pthread_cond_signal runs. There is a second problem: a worker that is taken off the idle stack while it is still watching, not yet blocked, does not wait for the signal, so signalling late gains nothing for it.

The fix is to signal while still holding the mutex, and scope w to that statement. I could instead keep the pool alive across the signal with a reference count, but that adds state just to save one brief wake-then-block on the mutex, which is cheap. A test should submit from a task during join and run under a memory checker. It should also confirm that every queued task still runs.